When a sensitivity analysis runs from the graph dialog, each run redraws the graph and only the last run stays visible. To compare how a parameter's value shapes the curves, the user has to watch them flash by or run the values one at a time. There should be an option in the sensitivity part of the dialog to draw every run on one graph. With it, a single picture appears when the analysis ends. Each run gets its own colour, a legend lists the values, and a red label names the last value. This works for both time graphs and phase graphs.

Today `startSensitivity` parses the settings and calls `analysis_.run`. For each run the analysis calls back into `drawRun`, which just calls `prepareFromDialog()`, so every run draws as an ordinary graph over the last one. No state carries from one run to the next, so by the end only the final run's picture exists. Overlaying needs the runs' data gathered as they happen and one drawing at the end.

The callback is where I can hook in. I'll add an `overlay_` flag and set it from the dialog's new checkbox (`SensiOverlay`) before the analysis starts. `drawRun` then branches. Without the flag it keeps calling `prepareFromDialog()` exactly as before. With it, it calls a new `keepRun` that collects curves into `kept_` and draws nothing. After `run` returns I draw once, but only if the flag is set, something was kept, and the outcome isn't `RunFailed`. A refused analysis still gets its message as before. Afterwards the flag and `kept_` are cleared so that a later non-overlay run behaves normally. I could instead draw each run into an accumulating bitmap, but scaling would break: the axis range has to cover every run, and that is only known at the end. So I keep the raw values and let a separate `drawOverlay` routine, in its own overlay_graph file, lay out the axes, colours and legend.

For the data, `keepRun` looks at which page is current. On the phase page it takes `phaseAxisValues` for EditY and EditX, skips entry 0 because the phase graph draws from entry 1 on, and keeps the curve only if both vectors have more than one entry. On the time page it fills `s.timegrname` from the VeList names and calls `timegrparamValues`. Every element with values becomes a curve, with x set to the step index. Each kept curve records the run index and value, so the header needs a small `KeptCurve` struct, the `kept_` vector and `<vector>`.

Legends need some care. If all curves share one name, a single element is being plotted, and I emit one legend line per run, on the first curve of each new run index. If names differ, every curve gets a legend line with the element name prefixed. The run index doubles as the colour index. The red label uses `sensitivityLabel` with the last kept value and the main window's number format. It sits at (180,5) for phase graphs and (30,5) for time graphs, and the boolean passed along is true only for time graphs. The picture goes to the active `tsimbitmapform`. If there isn't one, I create a "graph" child, and I give up quietly if that also fails. I pass along the window's font and last spin settings, and call `showPicture` with the texts so the legend is kept with the picture.

Edge cases include a run where `timegrparamValues` fails, which simply keeps nothing for that run. If no run keeps anything, nothing is drawn. A failed run draws nothing, and any curves it kept are discarded rather than shown half-finished.

A test should run a small model with k from 1 to 2 in steps of 0.5 with the option checked. It should check for exactly one graph window, non-resizable and marked modified. It should count plenty of pixels in overlay colours 1 and 2 inside the plot and red pixels in the label area, and confirm there are no messages and the program is ready again. Separately it should call `drawOverlay` directly to pin down the legend text, the legend's position at right+80,30 and the low/high bounds.